Popup frames should get the same element menus as the main frame: a menu opened under a skin button, closed the same way, with the button's pressed state handled correctly. Today that behaviour lives only inside MainFrame::showMenu, so popups cannot reuse it without copying it.

MainFrame::showMenu does all the work itself. It takes the window's frameRect and the element's rect from the layout and anchors the menu at the element's bottom-left corner in screen terms. It calls menus.track, converts the returned pointer back to frame coordinates, and tells layout().menuClosed whether the dismissal was a click on the button itself. After that it posts the command. PopupFrame is getting address fields, menu commands and the rest, so it needs exactly this sequence. I'd rather not duplicate the coordinate conversion and the swallow-click rule.

So I'm moving everything except the posting into a free function in the element-menu code. It takes the menus, the window, the SkinLayout, the index and the entries, and it returns the optional command. Each frame then posts to itself. The edge case to keep is the rule itself: the click is swallowed only when closedByClick is set and the pointer lies inside the element rect. An entry choice or a key dismissal while hovering must leave the button able to reopen. A test should pin down those three outcomes and check the menu's anchor point.